Ctrl-C from Python does not reach every long random draw. RandomStream's bulk number generation runs in one uninterruptible block. A distribution draw that keeps rejecting can spin inside a single entry, where no check between chunks sees it. Long draws should stay interruptible from Python.

Right now this file defines a local drawInChunks template. It runs the draw in chunks that start at 64 entries and double while a chunk takes under 20 ms, with the doubling bounded by 1u << 20. Between chunks it calls raiseIfWarned and PyErr_CheckSignals. Only this file can use it, so the stream bindings' numbers function still fills its whole array in one runReleasingGil call. Even here, a Ctrl-C can only land between chunks. A rejection loop stuck inside one entry never reaches a check.

I'm moving drawInChunks into the shared bindings header, next to runReleasingGil, so that numbers can chunk too and leave the stream untouched if the call is interrupted. The shared version installs a pythonInterrupted callback through setDrawInterruptCheck for the length of the call and restores the previous one in a guard's destructor. Chunks start at one entry, so an abandoned draw leaves at most its own chunk to finish. Between chunks it checks PyErr_Occurred as well as signals.

I need to check whether warnings still surface now that raiseIfWarned is no longer called between chunks. The local copy has to go, otherwise it clashes with the header's template. Tests should check that numbers keeps the stream's position on interrupt, that the interrupt check is restored afterwards, and that results are unchanged at any chunk size.